Filling one of our list boxes with many rows is too slow. Every list in the program uses the same multi-column list box, and today each cell is a separate table item. Callers also add rows one at a time, so a long list costs time and memory in proportion to its cells and refreshes the view over and over. I want a list of any length to fill in one step, cheaply. Everything callers rely on must keep working the same way: cell kinds, tags, hooks, sorting by heading, and the change, double-click and selection signals.

Right now ListBox is a QTableWidget. Each shown cell gets a QTableWidgetItem through makeItem or ensureItem, the column types sit in m_types, and the row tag is stored under a private role on an item. Callers fill a list with addRow or insertRowAt, one row per call. Each call inserts a row into the widget, creates its items and lets the view update. For a list of thousands of rows that means thousands of small allocations and just as many view notifications. The view may also measure rows to lay them out. That per-item, per-row design is the cost, and tuning addRow cannot remove it.

I will make ListBox a QTableView over its own table model, ListBoxModel. The model keeps rows as plain values: a QStringList of texts per row, plus tags and check bits that exist only once some row has one. A row then costs about what it shows. The model can take a whole list at once, as a reset for setRows or a single insert for appendRows. setRowCount grows or shrinks from the end. I considered keeping QTableWidget and wrapping the filling in setUpdatesEnabled(false), but the items would still exist, so that fixes only half the problem. I will also fix the vertical header's resize mode so every row has the same height and the view never measures rows.

Switching the base class removes API that callers and the class itself use. columnCount, rowCount, setRowCount and removeRow came from QTableWidget, so ListBox now declares them and forwards them to the model. Two signals also came from QTableWidget: cellChanged(row, column) and itemSelectionChanged(). I redeclare both and drive them from the model's dataChanged and the selection model's selectionChanged. Two cases need care. First, a tag is not a cell, so a dataChanged that carries only Qt::UserRole must not emit cellChanged. Second, a one-step fill is a reset or an insert, not a dataChanged, so it emits no cellChanged. That is the intent, and I will document it in the header. Double-click moves to QAbstractItemView::doubleClicked and reads the index's row.

The heading needs care because some lists sort when a heading is clicked. QHeaderView flips its sort indicator before sectionClicked reaches any handler. A sorter that sets the indicator itself would then read a state that is already flipped. I will record the indicator on sectionPressed and restore it on sectionClicked, so listeners see the state from before the click. Headings stay unclickable by default, and a new switch turns clicking on for lists that sort by heading.

Anything outside the class that reached into the QTableWidget API, such as item(), visualItemRect or the header items, now needs a look and probably has to go through the model or visualRect. I expect the existing tests to need that rewrite. For example, the flag checks will ask model()->flags() for the Text, EditableText and CheckBox columns. Callers that fill long lists row by row should probably move to the one-step calls.

Tests should pin down the following. Flags per cell type still hold. The background hook still paints under the cell rectangle. A double-click still reports the row. Replacing, appending and resizing the list give the right row count, texts and tags. What happens to an existing selection when the whole list is replaced needs to be fixed in a test. A one-step fill emits no cellChanged, while a setter or a user edit does. Setting only a tag emits no cellChanged.